Tests that need a folder or file this process may not write cannot be set up when the suite runs as root, because root ignores permission bits. The new test for a rescue whose target folder turns read-only partway, refusing the records' transaction's journal, needs exactly that. We need a test helper that sets chosen modes on files and folders a test made under its temporary folder, and makes the process unable to override them, even as root. Everything must be put back afterwards so later tests and cleanup still work.

The test support already has UnwritableFolder, which restores saved modes with chmod when it goes, but it probably only covers a single folder. The rescue test needs more: the temporary folder set to 0555 and the target file set to 0666, taken together, and applied from inside a sync observer at the moment the target first exists. If the process is root, those modes block nothing. So when geteuid is 0, I switch the effective group and then the effective user to kNobody. Once the process runs as nobody, it must still be able to reach the paths. Every folder from top down to each path's parent therefore gets 0055 added to its mode. I collect those folders by walking up from each path and prepending, so outer folders are changed first.

Every mode I change is first read with lstat and prepended to m_modes, so the destructor restores the last one set first. The destructor becomes root again before it does this: seteuid(0) comes before setegid(0), because the group can only be changed back once the user is root again. If that fails, qFatal is the only sane outcome, since the rest of the suite would run as the wrong user. Any failure in the constructor leaves isValid false. That covers a path outside top, a stat or lstat that fails, and a chmod that fails. Whatever was already changed is still restored on destruction, because each mode is recorded before its chmod.

Not every arrangement is possible. A file belonging to another user that this user may not write can only be set up as root, so isAnotherUsers reports whether the switch happened. The rescue test should check that the helper is valid. It should then check that the outcome is NotWritable with the cause ReadOnlyFolder and the folder's absolute path, and that the live bank is unchanged.